HttpResponse::json and HttpResponse::text each build a response with a status, a content-type header and a body, using nearly identical copy-pasted code. Consolidate them so a fix or a new content type goes in one place, without changing what either returns.

Right now json and text each create an HttpResponse, set status, add a "content-type" header and move the body in. The only difference is the constant used, kJsonContentType or kTextContentType. That duplication means any later tweak, such as how the header is added or a third content-typed factory, has to be repeated. I want one internal helper that takes the status, the content type as a string_view and the body, and both public factories forward to it. It goes in an anonymous namespace because it is an implementation detail and should not widen the header's API. I leave HttpResponse::empty alone, since it sets no content type.

The behaviour has to stay exactly the same. The header name stays "content-type", the value is converted to std::string as before, and the body is still moved rather than copied. A test should check that json and text each produce the given status, the right content-type value and the body unchanged.